A number too large for a single, such as "1e39", now reads as its own kind of empty cell. When it is the last cell of a row, the row-reach check takes it for trailing blanks and treats the row as ending early, as if nothing were written there. It should count as written, the same way a missing-value cell does. Separately, laying out a table with many scans or many y columns lets the spectra list grow by doubling, so memory briefly runs well above what the table needs. Both should be fixed.

`LastRowReach` trims a row's trailing cells while they are `IsEmptyCell` and not `IsMissingValueCell`. Beyond-range cells are NaN, so they pass as trailing blanks and get cut. A said-but-unrepresentable number is never meant to mark where a row ends. I'll trim with `IsWrittenCell`, which covers numbers, beyond-range numbers and missing values. `CollapseRunsOfSeparators` already uses that helper, so the two stay consistent. The hole check that follows still uses `IsEmptyCell`. A beyond-range or missing cell inside the reach therefore still returns -1, as a missing cell did before. A test should cover a row ending in "1e39" and compare it with a row ending in a plain blank.

In `LayOutTable`, the inner loop pushes one spectrum per scan per qualifying y column. The y filter depends only on `x`, not on the scan, so I'll compute the list of y columns once. From that I get the exact count needed, `scans.size() * ys.size()`, and can reserve it up front. A plain `reserve(need)` on every x column would grow only linearly across columns, which is quadratic in the worst case. So when growth is needed I reserve at least 1.5 times the current capacity, and never less than `need`. That keeps growth geometric with less overshoot than doubling. The skipping rules (no numbers, a single number when there are two or more rows, the second x column) stay exactly as they are. So does the order of push_back, scan-major and then y.

A test should check that the spectra for a multi-scan, multi-column table are identical to before, and in the same order. Where practical, it should also check that capacity stays near size.